The debtors list (the caderneta) gets sluggish with many people. Every refill, whether a keystroke in the search box or a tab change, formats each shown row again from scratch: the type label, the date, the limit and the open amount as money. These texts only change when a list is loaded, so a refill should just pick which rows show. The page should also accept a debtors list loaded elsewhere and show it. The paid list is loaded the same way in two places, and those two copies already differ slightly, so one shared path is wanted.

Today PreencherLista filters the debtors or the paid list against the current tab and the search text, then copies each matching TDevedor into Mostrados. For every one of those rows it builds the caption and the sub-items: "Funcionário" or "Cliente", the order count, a date from DiaCaderneta, the limit through FormatarMoeda or "—", and the total through FormatarMoeda. That work is repeated on every keystroke and every tab click, even though the inputs only change when a list is loaded. The normalised search names already follow a "once per load" pattern in FNomesDevedores and FNomesQuitados. I will extend that pattern to the cell texts.

I plan one helper, PrepararLinhasCaderneta, that takes a loaded TDevedores and fills two parallel vectors: the normalised name and a TLinhaCaderneta holding the caption and a QStringList of cells. The date rule stays exactly as it is. For a settled person it shows the last payment, or "—" when ultimoPagamento is not positive. Otherwise it shows maisAntigo. PreencherLista then collects the indices that pass the filter into a vector, first with Casa and, if nothing matches and there is a query, with CasaAproximada. It copies those rows into Mostrados as before, so the item Tag still indexes Mostrados, and it assigns the prepared caption and cells to each item. I prefer this to caching formatted strings inside TDevedor or to memoising per refill. The list types stay untouched, and the prepared vectors live next to the names they already mirror.

The paid-list load is duplicated in PreencherLista and AbrirPessoaPorId, and the copies have drifted: one reserves and one does not. I will put it in CarregarListaQuitados. That function runs CarregarQuitados under the hourglass, clears Quitados on failure, sets QuitadosCarregados from the result, and always rebuilds both prepared vectors. In AbrirPessoaPorId a failure just means the person is not found, so it ignores the error text as it does now. PreencherLista still shows its "Não consegui carregar quem já pagou" message.

RecarregarDevedores will load into a local list and hand it to a new public MostrarDevedores. That method stores the list, prepares names and cells, sets Carregada, resets QuitadosCarregados and refills. Other code that already holds a fresh list can then show it without a second fetch. On a failed load, Devedores is cleared as now. The prepared vectors must be cleared too, so they stay the same length as the empty source. The items on screen stay until the next refill, and the error goes to RotuloMensagem.

The main edge case is the alignment invariant. The old loops guarded with i < nomes.size(). The new code indexes nomes and linhas directly, so every place that assigns Devedores or Quitados must go through one of these paths. I still need to check whether anything else in the page modifies either list directly, for example after a settlement. The header also needs QStringList and the new members, and the struct belongs where the page class can see it.

A test should check that a search shows the same rows with the same texts as before. It should cover a settled person with no payment date showing "—", a zero limit showing "—", and the type label for "funcionario". It should check the fuzzy fallback when no exact match exists. After a failed debtors or paid-list load, a refill must not index past the empty vectors. And after MostrarDevedores the paid list should be fetched again the next time its tab opens.